The C++ sources (PDF417 encoder, symbol splitting and drawing, their tests, and the encoding benchmark) are formatted inconsistently. Braced initialisers are written with and without inner spaces, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and some statements run far past a reasonable line width. This makes reviews noisy, because any edit can reflow nearby code in a different style. The goal is to bring these sources under one formatting style, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

The encoder, the sealed-text splitter and the symbol drawing code, the PDF417 test file and the benchmark all mix styles. Braced lists appear as `Rect{left, top, width, height}` and `{8, 1, 1, 1, 1, 1, 1, 3}`. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE(mapToPage(...))` pairs and the `ZBarcode_Encode` call. Single statements such as the `printPDF4172` call in the test's `print` helper and the `SetBytesProcessed` lines are very long. The `putElements` template puts its header on a separate line, and one trailing comment is padded with two spaces so it lines up with the next one.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I'd rather not fix this by hand. The useful outcome is a state that a formatter reproduces exactly, so I'm running one formatter configuration over every affected file in a single pass. The code suggests another option: reformat only the lines I touch next time. That keeps the mixed state indefinitely and spreads the noise across unrelated changes, so I'm doing it all at once and keeping it free of logic edits.

The target style puts spaces inside braced initialisers (`Rect { x, y, ... }`, `Placement { x, top }`, `{ .alignment = Alignment::Right, .fitLines = 1 }`). Continuation lines get a fixed extra indent instead of alignment. An overlong initialisation breaks before the `=`, as with `next` in `mappingKeepsNeighboursTouching` and `decoded` in `splitSealedText`. Short template headers join the declaration line, and trailing comments get a single space.

Some edge cases need care. The parentheses around the expected `(Rect { ... })` arguments in `QCOMPARE` must survive, because they keep the commas inside the braces from splitting the macro arguments. The formatter keeps them, but I'll confirm. The ternary in `encodeSymbol` wraps awkwardly, with the `pdf417::encode(` call split and `: pdf417::encode(data)` hanging far right. It still reads correctly, and I'm accepting the tool's output rather than hand-tuning it, since a hand tweak would just be undone on the next run. The lambda in the benchmark's `Pdf417Surface` initialiser and the one passed to `std::sort` in the test also get rewrapped. I'll check that nothing inside them moves between lines in a way that changes meaning. The Cyrillic label strings in `drawSymbolLabel` must stay byte-for-byte, and only their surrounding arguments reflow.

Every file that shares the style has to go through the same pass, including the benchmark and any source or header not yet reformatted. Otherwise the inconsistency just moves. The formatter configuration probably belongs at the project root so editors pick it up. Whether a build or CI step should check formatting still needs a look, and I'll keep that separate from this pass.

No behaviour changes, so no new test is called for. The existing tests have to build and pass unchanged in meaning. These include the rectangle-mapping checks, the neighbour-touching check where every cell is 11 or 12 twips wide, the 88-twip start-bar check, and the page decode round trip, along with the benchmark building. A re-run of the formatter should produce no further changes. That idempotence is what makes the style stick.